FakeMainQueue keeps its own locked task list and drain loop, which duplicates queue logic the testing helpers should share. It should reuse the common testing queue while keeping its behaviour: FIFO order, tasks queued during runAll also run, correct counts, and safe async calls from other threads.

Right now FakeMainQueue holds a mutex and a deque. async pushes to the back under the lock. runAll repeatedly takes the front task under the lock, then runs it outside the lock, so a task can call async again without deadlocking. It stops once the deque is empty and returns how many tasks ran. pending takes the lock and returns the size. That is a full thread-safe FIFO with drain semantics, written out by hand in the fake.

I want the fake to hold a CompletionQueue and forward to it: async calls push, runAll calls its runAll, and pending calls size. Then the out-of-line definitions go away and so does the deque include. The mutex include stays because FakeNotificationCenter still locks its own mutex. Before relying on it, I still need to check that CompletionQueue gives the same guarantees. It should lock in push and size, size should be callable from the const pending, and its runAll should run each task outside the lock, pick up tasks added mid-drain, and return an int count. Tests should pin down FIFO order, that nested submissions run within the same runAll call and are counted, that pending drops to zero afterwards, and that async from another thread is safe.